When a restore or purge resumes a finished operation, it trusts the progress log completely. If the log says an item is "restored" or "purged", the entry takes that status and its quarantined copy is deleted, even when the copy is still there and the item is not back at its place. A stale or lost-order line can therefore destroy the only copy of an item. A status word the program does not recognise is also accepted without complaint.

Wanted: believe a log word only where the disk or the place confirms it. Refuse a log with an unknown word and name the file. Keep listings working when the log cannot be read.

Today `catch_up_with_progress` notes every entry's status, runs `apply_progress` over the whole log, and then removes the copies of every entry whose status changed. `read_manifest_with_progress` applies the log in the same way and fails outright if the log cannot be read. `read_progress` passes through whatever status strings `read_progress_lines` yields. Nothing checks the log against the payload folder or the places. I also want to write some lines without a flush (an `append` beside `record`), and then the log can lag behind reality or claim things that did not complete.

The fix is to treat each payload's last word as a claim to verify. `last_words` collapses the lines into one word per payload, so a later line overrides an earlier one. During catch-up I only touch entries the manifest still counts as quarantined. A "purged" claim is accepted only if the copy is gone: only the purge deletes a copy whose item is not back, so a surviving copy means the purge did not happen. A "restored" claim is accepted if the copy is gone, or if the place holds the recorded item. For the place check I need an inspector whose `look` reports `PlaceHolds::Recorded`. Only in the second case does the copy get deleted, since it was about to go anyway. Any other case leaves the entry quarantined with its copy.

Inspecting places needs the allowed folders opened. Restore and purge each build their own `PinnedFolders` from `canonical_environment_roots()`. I will open them once in `HeldOperation` and have both callers use `held.allowed_folders`, so catch-up and the later write-back see the same folders. While in `hold_finished_operation`, I will also drop a leftover marker and entry log that sit beside a complete manifest, because the manifest supersedes them.

For listings, the bar is lower. An unreadable or empty log simply leaves the manifest's own words. "Purged" is shown only if the payload folder has no such copy, because a copy that is still there can still be restored. I considered having listings run the place inspector too, but a listing should stay read-only and cheap. The copy check is enough to avoid showing a restorable item as gone.

Unknown status words become an error naming `progress.jsonl` under the operation folder, with copies kept, rather than being guessed at.

Tests should cover these cases:
- "restored" with the copy present and the place not matching keeps the entry quarantined and the copy on disk.
- "restored" with the place matching restores the entry and removes the copy.
- "purged" with the copy present stays quarantined, both in catch-up and in the listing.
- Repeated lines resolve to the last word.
- Entries already settled in the manifest are untouched.
- An unknown word fails with the path in the message.
- A listing with an unreadable log still returns the manifest.